Registering one plug-in module is only possible by scanning a whole folder, so the plug-in execute test repeats the dlopen/dlsym/DllRegisterServer steps itself. I want the console to register a single module file, with the folder scan using that same step, so tests exercise the real path.

Today the console's only entry point is RegisterPlugInFolder. It collects every "*.so" of a folder, sorts them by name, and for each one opens it with dlopen, looks up DllRegisterServer, calls it or records CO_E_ERRORINDLL, and records CO_E_DLLNOTFOUND when loading fails. The PlugInExecute test needs to register just one module, so it reimplements that sequence. It uses its own function-pointer cast, and for a missing export its ASSERT_NE fails the test instead of producing CO_E_ERRORINDLL. That copy can drift from what the console really does.

I will pull the per-file body out into RegisterPlugInModule. It loads, calls, unloads, and returns the HRESULT. It is marked nodiscard because ignoring the result is almost always a mistake. RegisterPlugInFolder becomes a loop that pairs each file with that result, so its ordering and error codes stay as they are. The test then asserts S_OK from the console function and no longer needs dlfcn.h. The test should pin that a good module yields S_OK. Missing-export and unloadable-file cases probably deserve their own checks.